A running unseal pass can't be stopped. The percent callback only reports progress, so a front end with a Cancel button has to let a long restore finish. It should be able to stop the pass from that callback. A stopped pass must leave the folder exactly as it was, including any file that already has the target name, and it must not be reported as an error. Front ends also want to show what a self-extracting file holds before running it: its level, the path it would restore to and its payload size. Getting this must not decrypt or write anything.

Today `PercentCallback` returns nothing. `RunUnsealPass` calls it after every block and always carries on, so the caller has no way to ask it to stop. The simplest place for a stop request is that same hook. If the callback returns a bool, false can mean "stop". A separate cancel flag polled through the context pointer would make every front end invent its own convention. The return value keeps the pass itself in charge of the check, once per block. I will give the outcome its own enum value, `Cancelled`, because none of the existing failures describe what happened. `PassErrorText` has to return nullptr for it as well as for `Restored`, since the user asked for it.

Discarding matters as much as stopping. The pass already has to clean up when a write fails. A cancel should go through that same discard path, so nothing is left behind: no partial restored file and no stray temporary. A file that already sits under the target name must keep its bytes. Every existing callback now has to return a value, in the tests and in any front end. I still need to look through the callers, because a callback that stays void will no longer compile against the new pointer type.

For the description, I want a call that reads only up to what it needs: the level, the name block and the payload size. It should go through `FileOps` like the pass does, so tests and front ends share one code path. It also needs to work out the restored path by the same rules the pass uses, including the fallback to the file's own name. The result carries a `problem` field that defaults to `OwnFileUnreadable` and becomes `Restored` when the file can be decrypted. That reuses the pass's outcome vocabulary instead of creating a parallel one.

The edge cases for the description are a file that ends inside the name block, which should give `ReadFailed` with a zero payload size, and a null path, which should give `OwnFileUnreadable`. I am adding a second set of tests that will probably need the unusable name blocks: one that tries to escape the folder and one with no terminator. So I will move those blocks and the `SetNameBlock` helper out of this file into the shared test helpers, where other tests can use them as `test::UnusableNameBlocks()` and `test::SetNameBlock`. The existing fallback test then loops over the shared list and keeps checking the same things.

The cancel test builds a payload three blocks long, `3 * kBlockBytes`, so a stop after the second callback lands mid-pass. It also places an existing "big.bin" holding a few bytes. The callback counts its calls and returns false on the second. The test pins several things: the outcome is `Cancelled`, and the callback ran exactly twice, so the pass stops as soon as it is told and does not call back again. It also checks that `PassErrorText` is nullptr, that the existing file's bytes are unchanged, and that the folder holds only the sfx and "big.bin".

The description test makes a level-'2' sfx with a 1234-byte payload named "Report2004.txt". It checks the level, that the restored path is in the same folder under that name, and that the payload size is exact. It also checks that the folder still holds only the sfx, so nothing was written. It then truncates the file to `kStubSize + 3` and expects `ReadFailed` with a zero payload size, and it checks the null path case.